The command-line `plan` and `estimate` commands always run with the planner's fixed capacity limits. The grounding tables are capped, and so is the plan length. Large problems get refused or cut short even on a machine with plenty of memory. Users want to turn those limits off from the command line, so that only available memory bounds the tables. The `ground` command should offer the same switch. The setting belongs with the other planning options such as standard grounding, so that every command applies it the same way. It should be off by default, so existing runs behave as they do now.

Today `runPlan` and `runEstimate` build a Session, set `messages.strict`, copy `standardGrounding` into `ws.planningSetup`, and then call `loadAndPreprocess`. `PlanOptions` has no field for capacity, and `PlanningSetup` carries nothing about it. So preprocessing grounds with whatever default limits `GroundingOptions` holds, and `readPlanningSetup` leaves the plan length at its own default. Nothing a CLI user passes can change either bound.

I will add a `noCapacityLimits` field to `PlanningSetup`, defaulting to false, next to `standardGrounding`. It describes the planning run the same way that field does. Both consumers read it from there. Preprocessing sets `GroundingOptions::capacityLimits` to its negation. `readPlanningSetup` sets `maxPlanLength` to `std::numeric_limits<int>::max()` instead of `kMaxPlanLength` when it is on. I could thread a separate argument into `loadAndPreprocess`, but the code already follows the setup-struct pattern for `standardGrounding`. Following it keeps the ground, plan and estimate commands consistent. Naming the field in the negative keeps the default-initialised struct and `setDefaults()` meaning "limits on", which is today's behaviour.

In this file I will add the bool to `PlanOptions` and copy it into the setup in `runPlan`. `runEstimate` takes positional bools, so it gains a `noCapacityLimits` parameter and its only caller, the estimate callback, passes it through. Both subcommands get a `--no-capacity-limits` flag with the same help text. The `ground` command gets the flag in its own file. The copy into `planningSetup` must come before `loadAndPreprocess`, because grounding happens there.

Edge cases: using int max as the plan length is probably fine as a bound, but any code that allocates by `maxPlanLength` or adds to it could overflow. That needs a look before I rely on it. Tests should pin down three things. Without the flag, grounding still sees `capacityLimits == true` and the plan length stays at `kMaxPlanLength`. With the flag, both are lifted. The estimate command forwards the flag the same way plan does.